Free functions across the catalogue code do not follow one naming style. Public ones such as `Windows1252ToUtf8`, `ReadListFile` and `GifDamage` start with a capital letter. Others, such as `isValidUtf8`, `writeGif`, and helpers in anonymous namespaces like `broken`, `isBlank` and `colourTableSize`, start lowercase. That makes names harder to guess and calls read unevenly. I want every free function to follow the capitalised convention, in library code, helpers and the list-file reader's fuzz harness alike. Behaviour must not change, and every caller, including the fuzzer, has to keep building against the new names.

The fuzz harness feeds arbitrary bytes to `catalogue::EntryReader` and aborts through its local `broken` helper whenever a returned entry breaks a rule. The rules cover an entry longer than `kMaxEntryBytes`, an entry holding a line end, an entry that is not UTF-8 either directly or after `Windows1252ToUtf8`, a miscount from `entriesRead()`, and reading too far past the last byte kept. It also checks that an `EntryError` names the right entry. The harness calls `catalogue::isValidUtf8` twice. That lowercase name sits next to `Windows1252ToUtf8` in the same expression, which shows the inconsistency plainly.

The cause is only naming. The project's public functions are capitalised, and some helpers and a few exported functions are not. I am making the capitalised form the single convention. I rename `isValidUtf8` to `IsValidUtf8` in its definition and its declaration, which probably sits in a header that still needs a look. In the same UTF-8 code I rename `appendUtf8` and `firstCharacterLength`. In the GIF writer I rename `writeGif` and `colourBits`, in the GIF checker `colourTableSize` and `skipSubBlocks`, and in the entry reader `isLineEnd` and `isBlank`. In the harness `broken` becomes `Broken`. I could leave anonymous-namespace helpers alone because nothing outside their file sees them. But a split rule is exactly what makes the current style confusing, so they change too. Member functions such as `skipBlanks`, `takeSeparator`, `readQuoted` and `entriesRead` keep their lowercase names. They are methods, not free functions, and renaming them would widen the change for no gain.

Every call site has to move in step. `ReadListFile` passes the function itself to `std::all_of`, so the renamed `IsValidUtf8` must still be one plain, non-overloaded function for that to compile. Callers of `WriteGif` outside the files I touch probably exist, perhaps in UI code, and need a search. I must also confirm that nothing else declares or forward-declares the old names, or the build will fail at link time.

No logic, message text or bound changes. The harness keeps its arithmetic, including the `tellg` bound, unchanged. The existing tests and fuzz corpus should pass as they are. The real check is that the whole project builds, the fuzz target included, and that a search finds no remaining lowercase free-function names.